The command-line tool can only straighten a picture onto corners the user supplies by hand. It offers no way to reach the automatic border detection that the rest of the program has. Scripts need two things: a way to ask where a dark rectangular frame sits in an image and get its corners printed, and a way to straighten an image onto that frame and save the result. A missing border must be told apart from other failures through its own exit status, so callers can react to it. An unreadable input must still count as an ordinary failure.

Today the CLI dispatches only `order` and `manual`. The help text describes only those two commands, and the listed exit statuses stop at 2. Yet the exit-code enum already carries ExitNoBorder = 3 for "the border search found no border", and nothing in the CLI returns it. The border search and the automatic correction exist as library code. The CLI simply never calls them, which is why scripts cannot get at them.

I'll add two commands. `detect INPUT` calls DetectBorder with the process work folder. On success it prints the quad's corners through the existing PrintPoints in top-left, top-right, bottom-right, bottom-left order. If there is no quad, it writes NoBorderFound to stderr and returns ExitNoBorder. `auto INPUT OUTPUT` reuses the Corrector/ConsoleView path that `manual` uses: load, run AutoCorrect, and save only if the view reported nothing. I chose not to re-detect and then call the manual correction myself, because AutoCorrect already owns that flow. The catch is that failures arrive as view messages, not as return values. So I tell a missing border apart by checking whether the last info equals NoBorderFound, and treat any other message as ExitFailed. That string comparison is a bit fragile, and it still needs a look at what AutoCorrect actually reports. The help text and the enum comment also need the new commands and status 3.

For tests I want a synthetic framed image: a white 400×300 canvas with a black outline two pixels wide, whose outer edge runs along rows 30 and 271 and columns 40 and 361. `detect` should print exactly "40 30 361 30 361 271 40 271". That pins down both the corner order and the fact that it reports the outer edge, not the inner line. `auto` should succeed and produce a file. I'll check the output size as 361×271, which ties the warp dimensions to the detected frame; I'm inferring that is what the correction produces, so it needs confirming when the test runs.

The edge cases belong in one table. A plain white image gives ExitNoBorder with the no-border message, under both commands. A missing file gives ExitFailed and names the path. A bare `detect` gives ExitUsage with its usage text. Every case must print nothing to stdout and leave no output file behind.